The Full Disk Access onboarding step always re-checks access every four seconds. The interval is fixed, so tests and other callers cannot make the re-check run faster or slower. The interval should be settable when the step is created, keeping four seconds as the default. The step should also follow BusySpinner now that it no longer lives in the sources namespace.

Today FullDiskAccessStep keeps a plain int constant, kRecheckMs, set to 4000, and feeds it straight to its recheck timer. The constructor takes only the onboarding model and a parent, so every instance polls on that fixed schedule. A test that wants to watch the timer fire has to wait out the full interval. FullDiskAccessView has the same shape with a 2000 ms value, and I am giving both the same fix so they stay consistent.

I'll add a third constructor parameter, recheckInterval, of type std::chrono::milliseconds. Its default is a chrono constant, so existing callers still get four seconds. QTimer::setInterval accepts chrono durations, so the value goes straight in without converting to a plain int. The parent argument keeps its place and default. Separately, BusySpinner and the screen widget helpers have moved out of the sources namespace. That means the forward declaration and the member type drop the sources:: qualifier. The .cpp also needs the new screen_widgets include and the unqualified TintedBox, quaternaryFill and addCopyablePath. A test should check that a passed interval reaches the timer named recheckTimer, and that the default stays 4000 ms.